The command-line host reaches into a shared mutable run-state object: it sets a stop flag when Ctrl-C arrives during yield, or when the report can't be written to standard output. This couples the CLI to the conversion's internal state. The run should instead ask the host whether to stop, so the host owns its own stop conditions without writing into shared state.

Today CliHost takes a RunState& in its constructor and keeps it in state_. It writes state_.stopRequested in two places. In yield() it sets the flag when InterruptRequested() is true. In reportWriteFailed() it sets the flag unconditionally, next to reportFailed_. The run then reads that flag. The single-file command builds a RunState only to pass it along, and it also pulls the quality bounds from that object. The RunHost interface appears to be gaining a stopRequested() query, and ConversionRun probably now takes RunSettings rather than RunState, so the host no longer needs the state at all.

I drop the RunState reference and the run_state.h include, turn yield() into a no-op, and answer stopRequested() with InterruptRequested() || reportFailed_. The answer is computed on demand rather than latched in a flag. That keeps a failed report write sticky through reportFailed_, and Ctrl-C is still seen however often the run polls. The single-file command then passes kMinQuality and kMaxQuality directly and builds RunSettings with warnOnOverwrite. A test should check two things: stopRequested() becomes true after a report write fails, and it stays false otherwise.